The Wine tests for the game and for the painter each read GLOAM_WINE_GAME themselves and each copy the executable and data/ into a temporary folder with a non-ASCII name. The same steps are written out twice, so the two tests can drift apart in how they find the package and how they stage a copy. Both tests should share a single way of doing this, with unchanged behaviour.

Right now WineGame::SetUp calls std::getenv("GLOAM_WINE_GAME") and skips the test when the variable is unset or empty, then stores the value in package_. MakeGameDirectory builds MakeTempDir() / "Glöm Spiel 遊戲", creates it, copies gloamreach.exe, and copies data/ recursively. WinePaint does the same with "Maler Ordner 畫" and gloamreach-paint.exe. I'll move both pieces into a shared header under tests/windows, WinePackage.h. WinePackage() returns the package path, empty when the variable is unset or empty, so the caller still decides whether to skip with the same message. CopyFromWinePackage(package, folder name, executable) returns the staged directory. I'm keeping the helper to what the two tests share. Each caller still does its own extra step: the game removes data/save.dat, and the painter copies the runlength-12x5.map fixture in as Karte.map.

With the getenv call gone, this file no longer needs <cstdlib>. The helper has to handle the non-ASCII folder names the same way the inline code does, so it should take the name as a path or a UTF-8 string and build it through fs::path, as the code does today. Since package_ is an fs::path, the emptiness check probably becomes package_.empty(). The tests themselves act as the check here. Without GLOAM_WINE_GAME they should still skip with the same message. With it set, the game should still start without a save and the painter should still open its map.